The frame's menu bar and each document window's menu bar build the same File items: New, New HTML and Open at the top, and the recent files, a separator and Exit at the end. Each copies those pointers into its own members one at a time, so the member lists repeat. In ChildMenus the recent-files member is even declared as a plain array of ten actions rather than the shared recent-files type. The shared items should be declared once and filled in place, so the two menu bars cannot drift apart.

Right now FrameMenus and ChildMenus each call FileMenu::AddTop and FileMenu::AddEnd. Those return small Top and End structs, and each constructor then copies mnuFileNew, mnuFileNewHtml, mnuFileOpen, mnuFileRecent, mnuFileSep and mnuFileExit into its own members field by field. Both headers declare the same pointers again. ChildMenus spells mnuFileRecent as std::array<QAction *, 10> instead of RecentFiles::Items. Keeping the namespace functions and only trimming the copying would still leave the duplicated declarations. So I'm turning the shared part into a FileMenuItems struct that holds mnuFile and the shared items, each default-initialised. It gets protected addFileMenuTop and addFileMenuEnd that write straight into those members. Both menu classes then inherit it next to QObject, with QObject first.

The helpers need mnuFile to exist already. Each constructor creates the QMenu before calling them, and I'll note that in the header. ChildMenus still places Close, Save, Save As and Insert between the top and end calls, so the item order stays the same. FrameMenus' header includes file_menu.h in place of recent_files.h, and this probably relies on file_menu.h pulling in the RecentFiles declarations; that needs checking. Code that reads these members by name should keep compiling, but it still needs a look. A test should check the File menu's action order in both bars and that Exit and the recent items are not null.